The frame-drawing path still hardcodes the screen dimension as 128 when it copies the raw screen into the display and when it blits the video frame. Other calls in the same function already use the shared screen-size constant. Any change to the screen size would leave these two operations copying the wrong amount. Make them follow the configured size.

In tovo_frame_draw, the "raw" case (program not started, mode running) memcpy's 128 * 128 bytes from pstate().screens[0]->pixels into shell.display->pixels. Later, when shell.video_frame is set, the page is blitted into it with a 128×128 rectangle. The tarq_blit right between these already uses SCREEN_SIZE for both dimensions, so the function disagrees with itself. Today that is harmless if SCREEN_SIZE is 128, which it probably is. But if the size ever changes, the memcpy would under-copy or overrun a buffer, and the video frame would be clipped or read out of bounds. I am replacing both literals with SCREEN_SIZE rather than adding a local constant, so the whole function depends on one definition.

The memcpy assumes one byte per pixel and a tight SCREEN_SIZE stride, as the old code did. If either buffer is allocated from a different constant, that allocation still needs a look. Other 128 literals elsewhere in the codebase probably deserve the same sweep. A test should pin down that the raw copy fills exactly SCREEN_SIZE squared bytes, and that a video frame covers the full page area, with no pixels left outside the region.